The program's lifecycle is spread over two loose sets of free functions. One holds the loaded windows as process-wide state and offers a quiet "unload everything" escape hatch. The other runs start-up: the single-instance check, the update reminder, showing the main window and drawing the front offer. Neither owns the other, so nothing can say in one place what "the running program" is. Tests also reset between cases by quietly tearing windows down. I want start-up, the set of loaded windows and the program's state to belong to one owner. Tests should then be able to ask that owner for windows and start each case from a genuinely fresh program, with the same observable behaviour as today.

Right now the start-up tests lean on two unrelated surfaces. The window registry gives them `windows::entryWindow()`, `windows::loadedEntryWindow()`, `windows::loadedResultWindow()`, `windows::loadOrder()` and `windows::unloadAllQuietly()`. The start-up code gives them `startup::run(lock)`, `startup::drawFrontOffer(*main)` and `startup::reminderKey()`. `run` decides on its own whether to refuse a second copy, ask the reminder question, show the main window and draw. The registry separately remembers which windows exist, in load order. The farewell tests, the entry-window tests and the benchmark reach into the same registry.

The problem is ownership. Window state lives at namespace scope, so "reset" means `unloadAllQuietly()`. That clears the windows but says nothing about whatever else the running program holds. Start-up is a free function that mutates that global state as a side effect. I want one object that is the running program: it starts from an instance lock, hands out and tracks its windows, and ends. Tests reach it through a single accessor, `flow()`, and replace it wholesale with `freshProgram()`, so each case begins from a clean program rather than a swept-up one. `flow().start(lock)` takes over from `startup::run(lock)`, keeping the bool result. `flow().loadedWindows()` takes over from `loadOrder()` and still lists windows in the order they were made. That matters because the start-up test compares it to exactly the entry window.

I could instead just have `run` call into the registry and keep both namespaces. That leaves two owners and keeps the quiet unload as the reset path, which is the thing I want gone. Folding the registry into the flow object is the smaller conceptual surface. The offer draw and the update reminder are parts of the program's behaviour rather than of "start-up" as a phase, because the draw also matters on find and back. So their headers move beside the flow, under `shell/`, and the draw becomes `shell::drawFrontOffer`. `SettingsCodec` stays where it is. The tests now call `reminderKey()` unqualified; it probably comes from a test helper or a using declaration, and I need to check which.

The behaviours these tests pin must not move. A second copy returns false and shows "Application is already running" as a Notice. It records end status 0, loads no windows, leaves the reminder setting untouched and opens no pages. When a reminder is due, its question comes while no entry window is visible. After that, the entry window is visible and is the only loaded window. One scripted draw puts full-brand in front. The draw table's boundaries around 11/12 must keep mapping to the same counts. Both labels must keep the same geometry and stay visible. The offer in front must survive find and back, and the result window's frame must show full-brand at that spot.

Every caller of the registry has to follow. That covers the farewell tests, which use `farewellDialog()` and `loadedFarewellDialog()` and check that closing leaves no loaded windows. It also covers the entry-window tests and the benchmark helpers `readyMain`, `resultShown`, `findAction` and `backAction`. The benchmark's first-of-session reset becomes `freshProgram()` too. Any production code that included `windows/WindowRegistry.h` or `startup/Startup.h` needs a look as well, since those headers go away.

For tests, the key thing to hold is that `freshProgram()` between loop iterations really isolates cases. Each iteration's `flow().entryWindow()` must be a newly made window whose offer starts as designed, with co-brand in front. That is why the assertion before each draw matters. The draw must not carry over between iterations. I also want `loadedWindows()` to be empty after a refused start and after the farewell close, so that "no window, no draw" stays checkable.